The code in this file does not match the project's formatting style. Includes are out of alphabetical order. Small helpers that fit on one line are spread over several. Conditions that fit within the column limit are wrapped early. A short enum is crammed onto a single line. Other sources in the project are being brought into the same style. This file should be reformatted to match, with no change in behaviour, so that formatter runs stay quiet and later diffs show only real edits.

This file reads preset JSON. It holds helpers such as isJsonNumber, failure, readLane and isSafeForJsonReader, and all of them work correctly. The problem is layout only. The include of string_view sits before limits, which breaks the alphabetical order of the standard headers. isJsonNumber and failure each take four lines for a single return statement. In readLane, the first two readFloatIfPresent checks are split across lines even though they fit together under the limit. The NumberPart enum inside isSafeForJsonReader is squeezed onto one line.

I will apply what the formatter's rules produce rather than tidy by hand. That means sorted includes, short functions allowed on one line, conditions packed up to the column limit with the wrap before the operator, and enums broken one enumerator per line. The same pattern shows elsewhere in the project: isPlainStateXml collapsed to one line, the Tag enum expanded, ternaries and long argument lists rewrapped. Doing it by rule keeps this file from drifting from the rest. I won't add any tidying of my own beyond that, so the formatter stays the single source of layout.

The main risk is a slip that changes meaning. The readLane condition must keep all three reads, in the same order, joined by the same short-circuiting ||, so that error is still set by the first failing member. The NumberPart enumerators must keep their order. The header set must stay the same, only reordered. No test needs to change. The existing preset-loading and JSON-safety tests should pass untouched, and running the formatter on the file afterwards should report nothing to change.